Printing fails with no explanation when the system's drawing library (cairo) or print-system library (CUPS) cannot be loaded. FindDestination simply returns false. Users need a clear message saying which library is missing. Tests also need a way to simulate a missing library so this path can be checked without uninstalling anything.

Today FindDestination returns false only when no file is named through PANMASTER_PRINT_FILE and there is no default printer, and that boolean is all a caller gets. The print code probably loads cairo and CUPS at run time, so a missing library shows up as the same silent false. From the outside that looks identical to having no printer. I want a way to report why a step failed. A const std::string& accessor on PrintJob does that without changing the bool returns of FindDestination, CreateSurface and the rest. It stays empty when the system gave no reason, so existing callers keep working and can show the text when it is there.

To test this I need to point the loader at other file names. A free function that sets both names before a job is enough, because it takes effect from the next job on. A name that opens nothing then stands for a missing library, and empty names restore the system's. I prefer this to an environment variable because tests control it directly. The loading code still needs a look so that it reads these names at job start and fills in the error text. Tests should check that a bogus cairo name and a bogus CUPS name each make FindDestination return false, with Error naming that library. They should also check that resetting to empty names brings normal behaviour back.